Argument binding returns a fixed four-slot array whatever the signature, so functions with more than four parameters cannot be bound. Every call also builds and moves that array even when there is one parameter. Binding should handle signatures of any length without that per-call cost.

Today `bind_arguments` returns `Result<BoundArguments>`, where `BoundArguments` is a `std::array<Ref, max_parameters>` of four. The loop writes `bound[i]` for each declared parameter it binds, but nothing ties `signature.parameters.size()` to that bound, so a longer signature would index past the array. `run_entry` only ever reads slot 0, yet it still pays for four `Ref`s wrapped in a `Result`. Raising the constant would only move the limit and make every call heavier. A heap vector would lift the limit but add an allocation per call. Instead I let the caller own the storage. The function takes a `std::span<Ref>` with one slot per parameter, fills it, and returns a `Status` that is `std::nullopt` on success. An assert checks that the span length matches the parameter count.

The meaning of the slots stays the same: an empty slot is an unbound optional parameter, and the caller's tuple and dict are left untouched. The header comment should say so. `run_entry` can bind into a single local `Ref` and restore the error if binding fails. A test should cover several things: one-parameter entries behave as before, optional parameters left unbound stay null, and the error paths still raise their errors. Those paths are missing or keyword-only arguments, multiple values, unexpected keywords and surplus positionals. Any other callers of `bind_arguments` probably need updating to pass their own storage.